A window's focused control reads as none whenever the window is not the active one. That happens while another window is in front, and on X11 also right after the window opens, before the window system activates it. The window should report the control that holds its focus even while it is inactive. Separately, the menu bar should be able to show an entry lit when the model asks for it (Window::lightMenu).

Today focusedControl asks QApplication::focusWidget() and returns that widget's control only if it lies inside this view. The application focus widget belongs to the active window only. So an inactive window, including one on X11 that is not yet active shortly after it opens, reports 0 even though Qt still remembers which child would get focus. The fix is to fall back to the view's own focusWidget() when the application-wide one is missing or lies outside this view. It is still checked with isAncestorOf, so a window never reports a control it does not own. The active window keeps the current answer. I am not replacing the first call with QWidget::focusWidget outright, because the application focus widget is the more current one for the active window. A test should open a window, give one control focus, move activation to another window, and expect that control back.

Alongside this, the menu bar becomes a MenuBar subclass that can paint one entry as lit, driven by showLitMenu. buildClientArea constructs it instead of a plain QMenuBar, and the header and the menu-building code switch their types to match. A test should also check that litMenuShown reports the lit entry's place, counting from 1, and 0 when none is lit.